Events that fall on the same day are now joined on that day instead of overwriting each other. Because of that, the iCalendar-to-board benchmark no longer measures what it should. Over all years, the joined texts of its open-ended series would pass the 64 MB document-text ceiling, and the conversion would be refused. The benchmark needs to measure a realistic conversion again. Separately, there should be a benchmark showing that a calendar whose joined texts far exceed the ceiling is refused promptly, without building the rest and without memory running away. It should be compared against a plain baseline.

Today convertToBoard builds an iCalendar file of 10,000 events, half of them repeating and a third of those open-ended. It converts the file into a BoardDB with the options as stored, which is all years and no time line. That made sense while a later event simply replaced a day's text: every day held one text, however many series met on it. Now a day's texts are joined in the order read, each after an empty line. The board tests now expect "first\n\nsecond\n\nmore" and, for the weekly series, two series' texts joined on each day. With that behaviour, the open-ended series in the benchmark stack their texts on every day across all years. The total would pass the 64 MB text ceiling, so the conversion would be refused and the benchmark would time a refusal.

I will narrow the window instead of shrinking the calendar, so the numbers stay comparable in event count and rule mix. I set Globals::gYY to 2025 and gPrefEx_IcsYears to 2, which covers this year and the next, and I keep gCR as before. Setting the prefs is not enough by itself, because GetPutBoard is called directly on a fresh importer::iCal. I also call BeginRun with IcsOptions::FromPrefs() so the run actually carries the two-year window. Otherwise it would probably fall back to whatever default options the run holds. The header comment has to say this, and it should record why all years is no longer used.

The refusal deserves its own measurement. It matters that hitting the ceiling stops the work there rather than first building gigabytes of joined text and then saying no. I generate 5,000 events, each starting in year 1. Each repeats weekly on all seven weekdays without end and has its own Japanese summary, so every day of every year collects 5,000 distinct texts. That passes the ceiling many times over. I run it through Execute on real files, the same path the converter window uses, with gPrefEx_IcsYears set to 0 for all years. The expected outcome is importer::iCal::Outcome::TooLarge. Any other outcome marks the run with SkipWithError, so a regression that silently saves, or that fails in some other way, shows up as an error rather than as a fast time.

Time alone would not catch a refusal that comes only after building everything in memory. So each iteration resets the peak resident size through benchmemory::resetPeakRssKB and reports the growth as peak_MB, keeping the maximum over iterations (hence the std::max and the algorithm include).

To read that number I need a floor. The same 5,000 events without their rule, each on a day of its own spread over months from 2000, go through the same Execute path and must end in Saved. That measures reading and saving alone. The day computation must stay within 28 days and 12 months so every date has a cell. Both benchmarks run three iterations only, because each iteration does file I/O on a temporary directory. The target path is rebuilt per iteration.

What this pins down is that TooLarge arrives at the ceiling, with peak memory of the same order as the floor's and not proportional to the full expansion. The reference benchmarks still convert the full calendar to a saved board within the two-year window.